Select All Duplicates always leaves the first row of each duplicate group unchecked and checks the rest. The row that comes first is often not the copy people want to keep. Users want to choose which copy survives in each group: the first row, the oldest file, the newest file, the shortest full path, or the longest full path. They also want files in protected folders never to be checked, whether by Select All, by Select All Duplicates or by hand. Without this, a bulk delete or move can remove the wrong copy, or a file the user has marked as protected.

Today SelectionSummary::SelectAllDuplicates calls SelectNone and then walks the rows, using a haveGroup flag and a rememberedGroup value to track group changes. That probably means it leaves the first row of each group unchecked and checks the others. setAllChecked passes the same checked value to every row. Neither one knows about a preferred keeper or about protected folders. Step3Context has no view of the cleanup settings, so the selection code cannot ask about either.

The plan has several parts. Step3Context gets a pointer to the cleanup rules, and ResultsArea passes the session's settings to it. Select All Duplicates picks the keeper in each group with a comparison where ties keep the earlier row. A null rules pointer falls back to the first row, so existing fixtures keep their behaviour. setAllChecked skips locked rows, and the model gets a locked state that refuses checks. I am writing the selection tests in this file so they pin that behaviour down before I trust the rest.

For the rule test I want a single group where every rule lands on a different member. That way one data-driven test can tell all five rules apart. Five members do it: row 0 is plain first, row 1 has the shortest path, row 2 the longest, row 3 the oldest modification time and row 4 the newest. I add a second group of two members with equal-length paths, built with the fixture's addDuplicate. It checks that each group is judged on its own and that a tie goes to the earlier row, so its first row stays unchecked under every rule. The expected pattern is all rows checked except the keeper of the first group and row 5. KeepRule needs Q_DECLARE_METATYPE so QFETCH can read it.

Protection has to beat the rule, not just sit alongside it. When "/p/dd" is protected under Newest, row 3 should be the group's only unchecked row, and row 4, the one Newest would keep, gets checked. When "/p/cc" is protected under FirstRow, row 2 stays and row 0 is checked. The test also checks isLocked: only the protected row is locked, and nothing is locked when no folder is protected. Paths go through Step3Fixture::nat, so native separators do not break the match. The second test protects "/p/dd/" with a trailing slash, which checks that folder matching copes with it. That matching still needs a look in CleanupRules.

A second test covers protection that arrives after the list is built. I build with no protection and confirm row 3 is checked. Then I protect its folder and call ApplyProtectedFolders, and the row should be locked and unchecked at once. SelectAll must then check everything except that row. The check-box index for the row must drop Qt::ItemIsUserCheckable from its flags, and setData with Qt::Checked must return false and change nothing. After the folder is unprotected and ApplyProtectedFolders runs again, the row is ordinary: setData succeeds and the row is checked.

Outside this file, the fixture has to expose a cleanup member on its context. The menu test file also gains a check for the new "Select All Duplicates Keeps" submenu and its persistence. The existing status-line tests here should keep passing unchanged, because they leave the rules pointer null.